Reading polyface meshes is slow on big meshes. Every VERTEX record builds its type text just to compare it against "VERTEX" and "SEQEND", and it looks up its group codes again even when they match the record before it. I want mesh loading to be faster with exactly the same results, warnings included.

The polyface loop calls Value() on each vertex's first group and compares the result with "VERTEX" and "SEQEND". TextAt has to find the terminator before that comparison can happen. In DrawingStore I can answer "is this value exactly this word?" without measuring the value first. I memcmp the word's bytes at the offset, then check that the next byte is the terminator, or a CR followed by the terminator. If the bytes match but the ending does not, or if the word plus two bytes would run past textSize, I fall back to TextAt(offset) == word, so kNoText and odd endings keep their present meaning. A value like "VERTEX " with a trailing blank takes that fallback, and it counts as a VERTEX exactly when TextAt yields "VERTEX" for it.

The record's slot filling can be skipped when a record's codes match the previous record's codes, since a mesh's vertices all share one code layout and so do its faces. To do that, DxfGroup needs a Codes() accessor and the group needs ValueIs(). Triangles can go straight into AddTriangle. The test should use two face records with the same pair count but different codes, and a padded "VERTEX ".